The invisible text layer we put over page images draws every character as the same half-em-wide box. Because of that, selecting or highlighting text in a PDF reader gives boxes that drift away from the words in the image. Narrow letters get boxes that are too wide and wide letters get boxes that are too narrow, and the error grows along the line. Searching and copying still work, but the highlight rarely lines up with what the user sees.

The font used for the layer should give each character a box close to the real character's width. It must stay glyphless in appearance, compact, and valid for readers and text extractors.

Right now `glyphlessTrueTypeFont()` builds a two-glyph font. Glyph 0 is `.notdef`, an empty outline. Glyph 1 is a rectangle `advance` (500) units wide and `ascent` (800) tall. `hmtx` gives both glyphs the same 500 advance. The head bounding box and the hhea maximum advance and extent are 500 too. `loca` holds the three fixed offsets 0, 0 and the glyf length in half bytes. On the PDF side, the layer's CIDToGIDMap sends every code to glyph 1, so every character highlights as the same box.

The box has to have an outline. Readers that extract text drop characters whose glyph has none, and in rendering mode 3 nothing is painted anyway. So the fix is not to drop outlines but to give them varied widths. One option is to make one glyph per code with its exact width. That makes the font depend on the document's text and grow with it, and the font would need rebuilding whenever a new code appears. I prefer a fixed ladder instead: glyph i is a box i × `glyphlessWidthStep` wide, for i from 1 up to `glyphlessGlyphCount`. The font stays the same for every document. The text layer then maps each code to the nearest rung through a CIDToGIDMap that it fills as codes are assigned. The PDF side measures widths with Helvetica at a large unhinted size and clamps the result to the rung range. A zero-width combining mark therefore still gets the narrowest box rather than none.

In the font, `advance` becomes per glyph and `glyphCount` becomes `glyphlessGlyphCount + 1`. `.notdef` keeps an empty outline and gets a zero advance. Each box glyph records the current glyf size as its `loca` entry before it is written, and a final entry closes the table. The bounding box in `head`, and `advanceWidthMax` and `xMaxExtent` in `hhea`, become `widest`, the widest rung. `maxp` and `numberOfHMetrics` already take `glyphCount`, so they follow automatically. The descriptor's FontBBox on the PDF side has to use the same widest value, and that is being changed with it. `/DW` stays at 500 for codes without a measured width.

Offsets here are short, so they count half bytes. Each glyph record must have an even length, and the final offset in half bytes must fit in 16 bits. A box record is 36 bytes including the two padding bytes, so it is even. That leaves plenty of room, but the glyph count cannot grow without limit. The x coordinates use `-advance & 0xFFFF` for the step back to 0, and bounds are signed 16-bit values. So `widest` has to stay well below 32768, which constrains any choice of step and count.

I will move the explanation of why glyphs need outlines up to the loop that now builds them. The comments that describe a single box glyph and its 500-unit coordinates no longer apply, and `.notdef` gets its own note.

A test should parse the generated font and check several things. The glyph count should be `glyphlessGlyphCount + 1`. `.notdef` should be empty with a zero advance. Each glyph i's advance and outline xMax should equal i × `glyphlessWidthStep`. The `loca` entries should be non-decreasing, with the last one equal to half the glyf length. The head and hhea maxima should equal the widest rung. Table checksums should still verify. Loading the font with Qt or FreeType would confirm that it is accepted. A layer-level test should check that a narrow letter like 'i' and a wide one like 'W' map to different glyphs, and that a combining mark maps to glyph 1.